Local edits that keep a file's size and modification time can be lost. The engine treats a change time as proof that a file is still the version it recorded. It does so even when it never saw that change time itself: downloads settled after a stop, placed downloads adopted later, or files moved without checking them first. It also treats an unknown change time as a match. And a file whose change time alone moved is not sent when the server has a newer version. Such edits should be kept and sent.

Today onFileModified checks for the case where only the change time moved, meaning size and modification time are unchanged. It asks the server for the asset's properties and skips the upload when contentVersion is newer than the recorded version. The newer version then comes down and the local file goes to the trash. That is only sound if the recorded change time really belonged to the engine's own version. But settleDownload and adoptPlacedDownload take the change time of a file found in place after a stop. onFileAdded copies newFile.changeTime() for an unchanged download. move records whatever change time the moved file ends up with. On top of that, isAsRecorded accepts a recorded 0 as a match. So an edit that kept size and time can pass as "the server's version" and be discarded.

My fix is to record a change time only when the engine can prove it. The adopted and settled downloads get 0, and onFileAdded builds the file without one. move keeps the new change time only if the file was isAsRecorded before the move and has the same content after it. isAsRecorded then requires a nonzero, equal change time. The places that only decide what may be trashed or counted as seen, trashSeen and isAllSeen, switch to hasRecordedContent. A metadata change should not keep a file out of the trash. With that in place, the guard in onFileModified goes away and the file is simply uploaded. I am not re-deriving the guard from the now-trusted change times. An edit that keeps size and time is an edit. How uploadFile handles a newer server version probably still needs a look.

Tests should cover these cases:
- An in-place download settled after a stop, then edited without changing size or time, is uploaded rather than replaced.
- isAsRecorded is false for a recorded change time of 0.
- A move of a file that was already changed leaves Moved::changeTime at 0.